The file actions (rename, copy, delete) each define the same settings plumbing by hand. Each has its own setSettings, a GetProperty/SetProperty switch that maps property ids onto fields of its settings struct, and ReadXml/WriteXml/FillInfoList code that reaches into m_settings directly. The property name table and the switches are separate lists, so adding or renaming a property means editing two places that can drift apart. I want each action's properties declared once, with every entry saying which settings field it reads and writes. Behaviour, XML format and info output must stay unchanged.

Today ACTION_RENAME_FILES keeps a RenameFilesSettings in m_settings. kRenameTable lists only names, ids and PropertyStorage::ChildElement. GetProperty first asks ageFilterProperty whether the id is one of the four age-filter ids. It then handles kSubDirs with flagText and otherwise falls back to WorkerAction::GetProperty. SetProperty mirrors this with setAgeFilterProperty and flagValue. setSettings assigns the struct and calls setModified. Copy and delete follow the same pattern, only with longer switches. The table and the switches describe the same mapping twice, and nothing checks that they agree.

The fix I'm going for puts the field binding in the table itself. Each entry gets a codec that knows both the member path and the conversion: codec::flag, codec::integer and codec::timeUnit, templated on member pointers like &S::age, &A::deltaTime. That way one row describes a property completely. The table is built through settingsTable<S>, so the entries are typed against the settings struct. isSortedByName still applies, and I keep that static_assert. A shared WithSettings base then supplies GetProperty, SetProperty and setSettings generically, and the per-action overrides go away. I prefer this to a lighter option: keeping the switches and just factoring out more helpers like ageFilterProperty. That option would still leave two parallel lists. With the table-driven approach the age-filter helpers disappear entirely, since nested member pointers cover the age sub-struct.

The conversions have to match what the deleted helpers did. flag should round-trip like flagText/flagValue. integer should parse like parseDecimal and print like std::to_string. timeUnit should use timeUnitKeyword/timeUnitFromKeyword. Ids not in the table must still reach the WorkerAction handling. I need to confirm WithSettings forwards unknown ids to its base, and that setModified still fires on setSettings and on property writes where it did before.

ReadXml and WriteXml remain per-action because the folder and pair lists are not simple properties. They now chain to WithSettings instead of WorkerAction. Reading writes into settingsBeingRead(), which I expect lets the base commit the whole struct after a successful read rather than mutating the live settings mid-parse. That needs a look in the base. The inline FindChild plus JoinListChildren/JoinRecordChildren code moves to readNameList and readRecordList in the shared support file. Delete's local readList goes the same way. One edge case must carry over: a missing child element still yields an empty string. FillInfoList moves to an InfoList builder. rows.text replaces the infoPrompt push, and rows.info with pairFields replaces the manual tab split. pairFields must keep the old behaviour of an empty new pattern when a line has no tab. makeWorkerBody just reads settings().

Beyond this file, copy and delete get the same conversion. The support header loses ageFilterProperty, setAgeFilterProperty and probably flagText, and gains the list readers. Every callers of the removed helpers has to be found and updated.

Tests should pin down several things. Each table property, including the nested age fields, must get and set through the action with the same text as before; for example DeltaUnit keywords and DeltaTime numbers must round-trip. Unknown ids must still fall through to the base. An XML round trip must preserve DIRECTORIES/DIR and FILES/FILE contents, with absent elements giving empty lists. The info rows for a pair line without a tab must come out the same as before.